The report command and log stats describe the same thing twice: which records to read (raw files, or a logger's range in the archive), the limits, and the MKT activation energy. Each has its own field set and parsing, so they can drift. A limit spelling or --mkt-dh value accepted by one might be refused by the other. I want report to take its records and statistics options exactly as log stats does, except --json, and still add --pdf. A time range should apply only to a logger's range in the archive, not to raw files, as it already does for log stats.

Today ReportRunner reads its own flat fields from ReportArguments: rawFiles, logger, archive, limits and mktKjPerMol, plus from and to. Run first checks that no input file is the same file as --pdf. It then builds StatisticsOptions from limits and mktKjPerMol and picks FromArchive or FromRawFiles depending on whether a logger was given. FromRawFiles reads every file, merges them with InTimeOrder, and warns about repeated times. It then cuts the merged series with a local Slice helper, using RecordsBetween with open bounds defaulting to the numeric limits. It also copies r_.from and r_.to into the report request.

The problem is that log stats already has a parsed shape for the same choices, with its own refusals. Those include an unknown series in --limit, a bad number, a missing value, a bad --mkt-dh, files and --logger together, and --from without --logger. Report carries a separate copy of all of this. I'll give ReportArguments a records member of the log stats argument type and keep pdf, from and to beside it. I considered mirroring the stats fields one by one in ReportArguments, but that keeps two definitions in step by hand, which is the problem I'm trying to remove. Sharing the type means the runner reads r_.records.files, r_.records.limits, r_.records.mktActivationKjPerMol, r_.records.logger and r_.records.archive. from and to stay as LoggerSeconds on ReportArguments, because the stats form holds them as text and the report needs logger times.

Once --from and --to only make sense with --logger, the raw-file path has no range to apply. I'll assign the InTimeOrder result straight to material.records. Slice then has no callers here, so I'll drop it, and the request's from and to stay at their defaults for raw files. This relies on the report parse refusing --from or --to with files, the way log stats does. I need to confirm that the report parser enforces it, or a range given with files would be silently ignored. The repeated-time warning and the "no records in the range" failure stay as they are.

For edge cases: the SameFile check must loop over r_.records.files, or a report could overwrite one of its inputs. --json belongs to the stats form but means nothing for a PDF, so the report parser should reject it or never set it. The archive path is unchanged apart from where the logger and archive come from: ResolveLocation, Open, then ArchiveReportMaterial with from and to.

The report parser and its header comment have to change with this, and the header should include the stats arguments rather than the statistics header. Tests should pin down the following. Report parses files, repeated --limit and --mkt-dh into records the same way log stats does, and the default activation energy matches. --from with files is refused. --json is refused for report. A raw-file report covers every merged record. A file named both as input and as --pdf still exits with the usage status.